At the "Command>" prompt, every command, file name and port has to be typed out in full. There is no Tab completion. On Linux, the port argument of connect and firmware only accepts COM1 to COM10, so a USB adapter has to be reached through a link. I want Tab to complete command names, the file names given to configure, rules and firmware, and device paths such as /dev/ttyUSB0 where a port is named. Those paths should also work directly as port arguments. This makes everyday use quicker and less error-prone, especially with long device paths.

Right now `run_commands` prints "Command> " with `con_print` and then calls `con_read_line`. The line is plain buffered input, and the shell never learns what the user is halfway through typing. Completion needs a line editor on the console side. That editor calls back into the shell, which knows the command grammar. So the reads change from printing a prompt and reading a line to a single `con_read_command` that takes the prompt. The editor can then redraw it. Around the session, `command_shell` starts the editor with `con_edit_start(command_completion)`. It ends it with `con_edit_end` after `dev_disconnect`, so the terminal is probably put back last. The firmware warning moves to `con_ask` for the same reason.

The callback, `command_completion`, takes the line and the cursor position. It returns an `edit_completion`: where the word being completed starts, a list of candidate words or nullptr, a flag that marks the port case, the separators that end a word, and a character to append after a finished completion. It copies the line up to the cursor and splits that copy with the same `word_cursor` helpers and separators that dispatch uses, so completion reads the line the way running it would. If the cursor is still in the first word, or no word has begun, it offers the command names with a blank to append. Otherwise it looks the command up in `command_table`, probably with the same matching that dispatch applies. For configure and rules the next word is a file name. For connect it is the port. For firmware it is the port and then a file name.

I take the command names from `command_table` itself, in a constexpr array ended by nullptr. A hand-written list would drift from the table. File names split only at a comma or a tab (`FILE_NAME_SEPARATORS`), so a name may contain blanks. That is also why nothing is appended after a completed file name: a blank would become part of it. Port words split at `COMMAND_SEPARATORS`, and a blank follows them. A port word is completed only when `plat_port_path` says it is a device path (on Linux, one that begins with '/'). Completing "COM" to anything has no meaning, and on other platforms nothing qualifies.

There are several edge cases. A line that begins with '.' repeats the previous line whatever follows it, so once the cursor is past its start nothing is offered. A cursor below zero or at `LINE_SIZE` or beyond gets nothing. Only the first piece of an over-long line belongs to this command, and that bound also protects the copy. When a command's last word is followed by more text before the cursor, the cursor is past it, and completion stops. For firmware, `port_at` reports through `port_done` that the port is finished, and only then does the file name take over. An unknown command gets no completion.

Accepting paths as ports changes the serial code too. `port_name` grows to `PORT_NAME_SIZE`. `port_number_arg` returns `PORT_NUMBER_PATH` for a path and keeps the path for `port_name_set`, and it rejects one that is too long. On POSIX, the open path takes such a name as the device itself. A failed open then leaves the device out of its text, showing the system error and, for a refused permission, the group, since the name already says which device it was.

Tests should call `command_completion` directly and check its results. An empty line and "con" should start at 0 with the command list. "configure " should start at the cursor with the file separators and no appended character. "configure a.txt, x" should offer nothing. "connect /dev/tt" should start at the '/' with the port flag and a blank. "connect COM" should offer nothing. "firmware /dev/ttyUSB0 fi" should complete the file name. A '.' line, an unknown command and a cursor of `LINE_SIZE` should offer nothing.